The remembered-run tests build their own fixture by hand: they load the program skin, install the message-box log, reset the run state and create the main frame. The shared app fixture used by the other app tests already does this, so any change to the common setup has to be made twice. These tests should rest on the shared fixture and keep only what is special to them: feed hosts where nothing listens, and a created main window. The file should also lose includes it no longer needs and the test of placing a dialog beside its owner.

Today RememberedRunTest derives straight from the testing library's base. Its SetUp calls UseProgramSkin and MessageBoxLog::Install, resets an inline static RunState, and news a CMainFrame over it. TearDown deletes the frame. Then it points state.feed.liveHost and dmsHost at 127.0.0.1:1 and asserts that CreateOver succeeds. Other app tests, such as RoomPollTest, already derive from AppTest and use state and frame from it. So this fixture repeats work the shared one probably does, and the two can drift apart.

I'll make RememberedRunTest derive from AppTest. Its SetUp will call AppTest::SetUp first and then do only the feed hosts and the CreateOver assertion. The local state, frame and TearDown go away, and the include changes from AppTestSupport.h to AppFixtures.h. I could keep a thin local fixture and only share helpers, but that still leaves two places that decide how a frame and its state are made. The hosts must be set after the base SetUp, since that is probably where the state is reset.

The old comment says the state is read by the danmaku windows the tests open and is kept to the end of the run, which is why it was an inline static. Before I rely on AppTest, I need to check that its state lives at least as long as any window these tests open. I also need to check that it starts each test from a fresh RunState, the way the old assignment did, and that it deletes the frame, so nothing leaks or is freed twice. These tests no longer seem to need WndDanmu.h or ui/testing/Simulate.h, so I'll drop those includes and let the compiler confirm it.

I'll also remove the PlaceOnScreenTest case for BesideOwner, in step with the settings-window geometry tests going away elsewhere. Whether BesideOwner is still covered or used anywhere needs a look. The tests left here should still pin down that a remembered place is kept only while its title bar can be grabbed, and that the main frame is created under the shared setup.